The registry path test checks the root-name lookup by calling it directly, apart from the path-splitting cases. That ties the test to a helper instead of to the behaviour callers depend on: splitting a full key path into a root and a subkey. The exact-spelling rules for root names should be checked through whole paths, in the same table as the other well-formed paths.

The test currently has two halves. First it calls RootKeyFromName on bare names: the classes-root, current-user and dyn-data roots map to their 0x8000000x values, while lower case, a trailing space and an empty string give 0. Then a table of well-formed paths checks the root and the subkey that splitting returns. The root-name rules matter only as part of splitting, so I want them checked there. That lets the lookup helper change or become internal without touching the test, and it also shows that a misspelt root still leaves the subkey intact.

I am moving each direct check except the empty-name one into the table as a path. "HKEY_CLASSES_ROOT\\x" should give 0x80000000 and "x". "HKEY_DYN_DATA" on its own should give 0x80000006 and an empty subkey, which replaces the bare current-user row as the no-subkey case. "HKEY_Current_User\\x" and "HKEY_CURRENT_USER \\x" should give root 0 with subkey "x". The mixed-case spelling still tests exactness, and the trailing space now comes before the separator. The empty-name case has no clean path form, so I am dropping it. The comment changes to say that any root not spelt exactly is none. Whether the helper stays public elsewhere still needs a look.